When the Disconnect's OK comes with COM input and the ring is too full to take everything the device still holds, the COM reader keeps the rest and writes it only on later polls. The session's final read ends at the ring's end as it stood at the OK, so those bytes arrive after the transcript is closed and never reach it, even though they were written before the OK. The final read should wait for these bytes and hand them out in order. Bytes that arrive after the OK should still be dropped. The notice for a writer that never pauses should say plainly what the end took.

Today `EndInput` reads the device dry at the OK and flushes what it can into the ring. If the ring is full, the remainder stays pending and `PollComPort` writes it as the parser frees room. The source's final read, begun right after, bounds itself by the ring's end at the OK. The existing test therefore expects only the first 10 device bytes in the final read when the ring is full. It then reads `inDevice.substr(10)` straight out of the ring afterwards. Those are transcript bytes that the transcript never gets, and they sit in the ring for the next session to trip over.

The ring's end cannot simply be fixed at the OK, because the kept bytes do not exist in the ring yet. The source needs to learn, as each flush happens, how far the COM reader's last write reaches. It also needs to know whether the reader still keeps anything. So `FlushPending` gets the write offset from `ring.Write` while the input has ended, and `TakeEndWrittenTo` hands it out once and resets it. The source's `ExtendFinalRead(writeEnd, kept)` moves its end to that offset and refuses to be done while `kept` is nonzero. The pump's own bounds still end a stuck read, and `FinalBytesLeft` counts what was not handed out. Blocking at the OK until the ring drains is not an option, since only the parser frees the ring. One cost I accept and document: bytes another writer puts into the ring between the end and the COM reader's last write are taken too. Only a CAT program writing to both ports at once does that.

The dialog has to call `ExtendFinalRead` after `EndInput` at the OK and after every disconnecting tick's poll. That tick poll must also run when the COM box was cleared in the meantime, which is why it checks `IsComInput() || EndBytesKept() > 0`. Once the session stops reading, the reader must learn that the final read is over. `FinalReadOver` marks the end as over and drops what it still keeps, so later polls go back to dropping. This is called after `Disconnect`, after each tick and in `OnDestroy`. `DropPending` resets the over flag and the stored write end for the next Connect.

I am also reworking the quiet detection in `EndInput`. A single `WaitReadable` for `kEndQuietMs` becomes `kEndQuietLooks` consecutive empty looks of `kEndQuietMs / kEndQuietLooks` each, reset whenever bytes come. The cut notice changes too. It can no longer claim the bytes are not in the transcript, because that is now the final read's call. It says "the end took the first N bytes" and that later bytes count as written after the OK.

The edge cases are a ring with room, where nothing is kept and one extension suffices, and a full ring, where the kept bytes trickle in over many ticks. Then there is the read cut short, the box cleared mid-disconnect, and destruction during a disconnect.

The test should run ticks that poll and extend, taking at most 700 bytes per pass, and stop when the read is done. It should check that the read is done with an empty shortfall and no bytes left, and that the bytes handed out equal "polled words", the filler and the whole device content. After `FinalReadOver` and more polls, the ring should be empty and the reader should report the 12 bytes of "after the OK" as dropped. A following session's bytes should again reach the ring. The cut test's expected notices need the new wording.